Opening the unit editor currently changes the document. It marks the battle as modified even when the designer only looks at a hex and leaves, and it overwrites the program-wide terrain selection with the first unit symbol of the set. That selection belongs to the terrain commands. The editor should leave both untouched when it opens. Changes it actually makes to a unit should be recorded as undoable steps with a caption that says whether units or reinforcements were changed. The editor's notion of "units" versus "reinforcements" mode should use the main window's own command modes rather than private copies of those numbers.

Right now `AddUnitLogic::FormActivate` takes a mutable `Battle&` from the context and sets `battle.modified = true` before it has done anything. Near the end it also writes `context_.terrainSelection = setSymbols_.front()` whenever the set has symbols. So opening the editor on an empty hex and pressing nothing leaves the battle dirty and the terrain tool pointing at a unit symbol. The existing tests even assert both effects: `EXPECT_TRUE(bench.battle.modified)` after opening an empty hex, and `terrainSelection` equal to 2, the first listed symbol.

The real edits go through `EditShown`, which copies the shown `UnitRecord`, applies the change and calls `context_.battle.UpdateUnit` directly. Its comment relies on the battle marking itself modified. With the context now giving read access through `battle()` and mutation through `Edit(caption, fn)`, I route `EditShown` through `context_.Edit`, passing a caption of "Unit Changes" or "Reinforcement Changes" depending on `reinforcementMode()`. That way each change becomes an undo step, and the modified state comes from real edits, not from opening. I keep the caption decision in one small member so the add and remove paths can use the same wording. `AddBtnClick` now only needs a const battle for its lookups. Whether its actual insertion and the remove path already go through `Edit` still needs a look. Otherwise those changes would skip the undo history.

Removing `battle.modified = true` outright is the right move, rather than keeping it for the reinforcement-marker switch. That switch only changes `commandMode` on the logic object and does not touch the battle. The terrain selection line simply goes. Nothing in the editor reads `terrainSelection` back, and a unit symbol index has no meaning as a terrain choice.

The constants `kUnitsMode = 5` and `kReinforcementsMode = 8` are declared in the editor's header under a comment saying they are the main window's command modes. That makes them copies that can drift. I include the shared command-modes header and use `ModeUnits` and `ModeReinforcements` instead. `commandMode` defaults to `ModeUnits`, and `reinforcementMode()` stays "anything but units", so every other mode still edits reinforcements. The rename touches the header comment of the window class, the bench's `Open` and `AddOn` defaults, `OpenWindow` in the window tests, and the template tests, as well as this file.

For edge cases, a hex carrying a reinforcement marker must still switch the editor to reinforcements when it is opened in units mode. That includes the remove test, where opening from units mode still has to take the marker along. Units on turn 1 opened in reinforcements mode must still get no marker until their activation turn moves later.

In the tests, the opening test no longer expects the battle to be modified after opening an empty hex. The lists test should pin the terrain selection at 0 after opening, with a comment that a unit symbol never enters it. The remaining cases only change the mode names, and their behaviour expectations stay the same: activation turns of 7 and 2, the western and eastern markers, and marker removal. Those expectations require that routing edits through `Edit` does not change what is written.